When a window is shown and fitted to its frame, the half-second check still pushes the window back on screen. It does this even where the window manager reports the frame as it puts it round the window. There the window's position on the server can be stale because the fit is still in flight, so the window gets moved to the wrong place. Only correct the position where no frame report comes.

Today watchFrame returns nothing. On X11 it starts a FrameListener only when the root window's _NET_SUPPORTED list contains _NET_FRAME_EXTENTS. It returns quietly when there is no X11 connection or the atom is missing. The other platform's version does nothing at all. So FrameWatch cannot tell whether it will be told the frame. After showing, its 500 ms timer always calls keepOnScreen. Where the window manager does report the frame, the fit asked of it may not have landed yet. keepOnScreen then acts on a stale server position and fights the placement the window manager keeps.

I'll have watchFrame return whether a listener was set up. That is false on the early returns, true after creating the FrameListener, and false in the other platform's stub. I'll also update the header comment to match. FrameWatch stores the result in a new m_told flag and skips keepOnScreen when it is set. The 100 ms and 500 ms check calls still run either way. I could query _NET_SUPPORTED again in FrameWatch, but that would duplicate the platform test. A test should show that keepOnScreen still runs without an X11 connection or without the atom, and is skipped when the atom is supported.